Credential warnings and debug messages, like the other log lines from the filter's helpers, go straight to a fixed destination. Each job's messages should go to a log that the caller chooses. That way a caller, such as a test or fuzzer, can direct them where it needs without global state.

Right now LogLine takes only a format and its arguments, so IgnoreCredentials, OnlyTrustedCanWrite and OpenCredentialsDirectory all write to whatever fixed sink LogLine uses. I am threading a const JobLog reference through these helpers and up to getAuthInfoFromPath and getAuthInfo. The same goes for rotatePbm, pbmtojbg, GetPrintSettings, SetJobParam, BuildJobParams, getDocumenName and WriteTurnedPbm. I am passing the log explicitly rather than installing a global log object, because helpers then stay free of hidden state and can run side by side for different jobs. IgnoreCredentials is variadic, so its printf format attribute moves from (2, 3) to (3, 4) once log comes first. Getting that wrong would silently break format checking.

This fuzzer only calls getAuthInfoFromPath, so it just needs a log argument. StderrLog() matches the earlier stderr behaviour, and the found == 0 or 1 check and the buffer-length checks stay as they are. The tests already capture stderr, so passing StderrLog() should leave their expected text unchanged. That makes those existing assertions the thing to confirm still passes.